When a platform-decoded movie plays, the graph often never learns that a new frame is ready: the frame-get call reports a new frame only if that same call did the conversion. If another path converted it first, the frame shows but is never flagged. The graph should be told once of each frame it has not yet taken.

MovieFrameGet sets newFrame from PlatformMovieFrameRead. That function returns 1 only when it converts a new frame, 0 when the image already holds the wanted frame, and -1 when no frame comes. The image already follows the clock after MovieUpdate, probably because the update path reads the frame itself. So by the time the graph asks, the read returns 0 and the frame change goes unreported.

I won't change what PlatformMovieFrameRead returns, since other callers rely on "converted now". Instead I'll track, per movie, that a frame was converted and the graph has not taken it yet. The read sets that state. The graph gets a separate take entry point that reads, returns that state and clears it. A -1 from the read should surface only when no image is held at all. If the last frame stays, the graph still gets whether it has taken it. The Theora path is untouched. A test should check that the first get after play reports a new frame. On each clock step it should report 1 exactly when the wanted frame changed, and a second get right after should report 0.